Starting quendra's window with no display available, such as over SSH or from a scheduled job, ends in Qt's abort and its advice to reinstall the program. That message is misleading. Instead, quendra should exit with failure and a short, clear message saying there is no display, and it should point users to console translation with --translate.

At present main hands every command that is not a console command straight to FontConfigPreload and QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt fails to load a platform plugin, aborts, and suggests reinstalling. I want a check ahead of QApplication that returns ExitFailure. It should print that there is no display to open the window on and mention quendra --translate TEXT. If QT_QPA_PLATFORM is set, I still leave the choice to Qt, because someone who names a platform, offscreen for example, probably means it. That way headless uses of the window keep working.

The command-line test already covers usage and error cases that need no display. I'll add two cases there: no arguments, and a bare file.txt. Each should give exit code 1, empty stdout, and stderr starting "quendra: There is no display to open the window on". Matching only that prefix keeps the test from breaking if the hint wording changes. The harness probably has to run with all three variables cleared, and that still needs a look.